The results panel now asks for the birth's day in the chart's slices on top of the window, but the benchmarks only time the plain reading and the reading with its window. So there is no measure of the cost the panel actually pays. Add benchmarks for the reading with window and day, with both the formulas and the precise ephemeris, beside the existing ones.

The ReadingWithWindow benchmark is a template over the ephemeris. It sets up a CalculationDriver with the window turned on and runs it over 64 births drawn from a seeded generator. Those births span the years and latitudes up to 60°. It is registered twice: formulas in microseconds and precise in milliseconds. The panel now also calls setWithDay(true), and that likely adds a minute-by-minute sweep of the day, so the existing numbers understate what the panel costs.

I add a second template parameter, a bool for the day, defaulting to false. The body then always calls setWithDay with it. The existing two registrations keep their names and behaviour, and the same births are reused. That makes the with-day and without-day numbers directly comparable, which a separate copy of the function would not guarantee. I register ReadingWithWindowAndDay/formulas in microseconds and /precise in milliseconds, matching the existing units. Calling setWithDay(false) explicitly should be harmless, but I still need to check that it is the driver's default.